The editor shows the learner's program as plain black text. It should colour it by syntax the way the original IDE did: on loading, on New, and as the learner types, deletes or pastes. The colouring must never enter the undo history, so Undo only reverses real edits. After a failed compile, the line with the error should be shown in red. The Compile and Run commands should build the document and run the result in a console window that can stay open until a key is pressed.

Today the view's load and clear_text put text into the rich edit control directly. They detach the change handler through change_attached, turn redraw off for loading, send EM_SETTEXTEX and put things back. No colour is ever applied. The App struct holds only the attachment and document_ready flags, so the change handler has no way to know what kind of edit just happened. Recolouring the whole text on every keystroke would mean reading all of it each time, which is too costly for a long program. So I am giving App a Recolourer from core/recolour.h, plus the current edit's kind (typed, backspace, del) and the selection before it. With that, the handler can work out where the text changed without reading the whole document.

The spans it finds should not be applied while the control is still inside its own notification. I keep them in pending_spans, together with a focus-holder flag, and apply them afterwards through apply_spans. For undo, I use the control's ITextDocument, reached through the richole.h and tom.h interfaces, so undo can be suspended while formats change. undo_suspends records whether that works. I cache the document pointer in App so it is fetched only once. The red error line needs remembering (error_mark, error_marked) so a later edit or compile can clear it. Loading and New both go through a single load_coloured that sets the text and colours all of it, instead of duplicating the detach and redraw steps in each place.

The header also has to declare the compile file's functions, compile_document, run_document and the /console host that waits for a key, plus editor_text for reading the control as UTF-16. The edge cases to watch are edits with a selection, backspace at the start of a line, pastes, and the characters just around the caret. Tests should read each character's colour and italic flag over a range, check them after typing and after undo, and confirm that undo never just strips colour.